The folder tree spends one thread and one inotify instance on every open folder it watches. Each of those threads wakes every few milliseconds even when nothing on disk changes, and a user's small allowance of inotify instances runs out once enough folders are expanded, after which further folders silently stop updating. Stopping the watchers also means joining threads from the main thread. Open folders should still be re-read when their sub-folders are created, removed or renamed, with bursts collapsed into one re-read, but the tree should stay idle while the disk is quiet and should not use up inotify instances.

Today each TThDirChange opens a platform::DirectoryWatch in Start, which calls inotify_init1 and adds a single watch, and then runs Execute on a std::thread of its own. That loop waits in 20 ms slices (kSlice) so that it notices Terminate. After a failed or ended watch it pauses for kRetrySlices slices and opens a fresh watch. On a change it calls Synchronize, which posts DirChangeNotify to msghandle and then blocks on a condition variable until the step has run or the watcher has been stopped. The destructor joins the thread. The cost is one descriptor, one thread and a steady stream of wake-ups for each expanded folder, and inotify instances are a scarce per-user resource.

The better fit is for the tree to own a single inotify instance, read from the main thread's event loop through a QSocketNotifier. The platform type becomes DirectoryWatches, a QObject that is a child of FMessageHandle and is held by the tree as FDirWatches. Its add method returns an id, or 0 when the folder cannot be watched. remove ends a watch at once, so its callback is not called again even for events already queued. drain reads everything queued so far and dispatches it. The same folder watched twice, or reached through a link, gets the same watch descriptor, so I keep a list of subscriber ids per descriptor and call inotify_rm_watch only when the last subscriber leaves. A callback may add or remove watches, so the dispatch in drain must tolerate the maps changing underneath it. I keep the option of a thread per watcher sharing one instance in mind, but it would keep every wake-up and the joining, and everything can simply run on the main thread.

With that in place, TThDirChange no longer needs atomics, a mutex or a thread. Start takes FolderTree->FDirWatches and adds a watch whose callback is Changed. Terminate sets the flag and removes the watch. The Shared struct keeps plain flags: terminated, gone, and pending. Changed records Gone and otherwise queues one DirChangeNotify unless one is already pending, which coalesces a burst. The queued step then drains the instance, so that it sees every event up to that point, clears pending, and re-reads the node only if the watcher is neither terminated nor gone. The watches are captured as a QPointer so the step does not touch the object after it has been destroyed.

There are some edge cases. A step that is already queued must do nothing after Terminate, because the main thread stops a watcher before deleting its node; the terminated check covers that. A folder that has gone is not re-read, since its parent's re-read deletes the node. Unlike the current loop, a folder that cannot be watched is not retried; it reports nothing until it is stopped. If inotify_init1 fails, a later add tries again. Destroying DirectoryWatches deletes the notifier before closing the descriptor.

Elsewhere, the header has to include platform/DirectoryWatch.h in place of the forward declaration and drop <thread> and <atomic>. Finished() becomes Terminated(). The comment on RunningWatchers and the class description need updating, and the tree has to create FDirWatches. The tree's source still needs a look for anything that waits on threads, joins them, or relies on Finished meaning that a thread has exited.

A test should check several things. Many watchers should share one descriptor. Creating a sub-folder should cause exactly one re-read even for a burst. Removing the watched folder should report Gone and trigger no re-read. Terminating a watcher between the event and the queued step should prevent ReReadNode. Removing one of two watches on the same folder should leave the other working.